Opening a comparison over large result files is slower than it should be. Reading each file builds every line as one text and then cuts it into a label and a value, which costs an extra copy per line. Lines must still split at the last ";", and their encoding must still be chosen exactly as before, UTF-8 if valid and Windows-1252 otherwise, so that labels and values come out unchanged.

Right now `readResultFile` strips a UTF-8 BOM and reserves room from `rest.count('\n')`. It then chops each line's trailing '\r', decodes the whole line with `decodeTextLine`, and hands the QString to `splitResultLine`, which searches it again for the last ';' and copies out the two parts. I want to split the raw bytes first and decode the label and the value straight into their own strings. That works because byte 0x3B means ';' alone in both UTF-8 and Windows-1252. No UTF-8 lead or continuation byte can take that value, so the last ';' byte is at the same place as the last ';' character. A line is also valid UTF-8 exactly when both of its parts are. For that reason I check both parts and fall back to `fromWindows1252` for both if either fails, instead of choosing per part. Choosing per part would decode differently from today. For the reserve count I use `std::count` over the bytes.

A line with no ';' gets an empty label, the whole decoded line as its value, and the flag false. That probably matches what `splitResultLine` returns, but I still need to check it. Tests should pin down a label that itself contains ';', a line with no ';', CRLF endings, a BOM, and a line whose label is valid UTF-8 while its value is not, so that both parts end up as Windows-1252.